RTF tables lose their cell padding. The reader recognises only \trgaph, so every cell gets that gap on its left and right and nothing above or below. Any row padding (\trpadd…) or per-cell padding (\clpad…) in the file is dropped, and so is any top or bottom inset. Tables from Word therefore look cramped or misaligned, and saving the document loses the padding for good. The wanted behaviour: read row and cell padding for all four edges, show it in the edited document, and write it back so it survives a load-and-save round trip. Files that give only \trgaph should look as they do now.

Today the table builder in this file knows \trowd, the \cl… cell words, borders, shading, merges and \cellx, but not the padding words. Downstream, ToCellFormat takes row.gap, clamps it to 0..MaxCellTwips, uses it for left and right padding, and forces top and bottom to zero. The padding words reach no handler in the builder, so whatever a file says about padding never gets into TRichRow or TRichCell. The writer has no way to write it back either.

RTF gives padding as pairs: a length word (\trpaddt, \clpadr and so on) and a unit word (\trpaddft, \clpadfr, …), where unit 3 means twips. Other units, or a missing unit word, mean the length is not in effect. Because of that I keep raw value and unit arrays per edge, separately for the row and for the current cell. After each word I recompute the twips view. An edge becomes a real number only when its unit is 3; otherwise it stays -1, meaning "not given". This way it doesn't matter whether the length or the unit word comes first. I put the -1 sentinel into a shared TRichPadding (std::array<int,4>) plus NoPadding, so "absent" stays distinct from "zero" all the way through the Qt format and back.

Word swaps top and left for cells. It writes \clpadl for the top and \clpadt for the left, and other readers follow Word. So I map the \clpad words by Word's meaning, not by their names, and the writer uses the same swapped names. The \trpadd words are not swapped. I add RowPad, RowPadUnit, CellPad and CellPadUnit to the enum, with the edge in the Entry index the way Style already works, and handle all four in one switch case.

On lifetimes: \trowd resets both padding accumulators along with def_. finishCell resets cellPad_, because cell padding belongs to the cell that \cellx closes. Row padding carries through the whole row definition. Lengths are clamped to 0..MaxCellTwips when read. The unit is stored as given and only compared with 3, so an odd unit simply counts as not given.

Other parts need to change too. CellPaddingOf resolves each edge: the cell's value, else the row's, else \trgaph for left and right and 0 for top and bottom. ToCellFormat applies that result and stores the raw cell and row padding as properties. FromCellFormat and RowOf read those properties back through a clamping helper. The writer emits the length with unit 3 for every given edge, row padding after \trrh, and cell padding before each cell's other words. The header comment describing table geometry needs updating as well.

Tests should cover these cases. A \clpadl value must land on the cell's top edge and \clpadt on the left edge. A length with no unit word, or with a unit other than 3, must leave \trgaph in effect. Cell padding must override row padding, and row padding must override \trgaph. Cell padding must not leak into the next cell, and row padding must not leak past the next \trowd. Setting the unit before the length must work as well. Finally, a round trip must write back the same words, with Word's swapped names for cells.